The same "is this angle inside a window that may wrap past 0°" test exists twice. The passage code has one version taking (value, min, max). The two-body code has another taking (value, upper, lower). They do the same thing but take their bounds in opposite orders, and each has its own tests. That invites mistakes when a caller swaps bounds. I want one shared, tested angle test that both places use, with the same results as now.

Today InPassageWindow(L, min, max) and InAngleWindow(a, u, l) have the same body. If the upper end is above the lower end, they check the closed range. Otherwise the window wraps, and the angle is inside when it is at or below the upper end or at or above the lower end. Equal ends therefore hold every angle. The only difference is argument order: the two-body calls pass max before min, and the drag bounds also go in as DragMax, DragMin.

I'll put a single InArc(a, from, to) in the angles header next to the other reductions. It uses the lower end first, which is the order the passage code already reads naturally. I considered keeping one of the existing names, but each of them lives in a module the other module shouldn't depend on. The angles header is already the agreed home for angle helpers, and this file needs to include it.

At every two-body call site the bounds have to swap into from/to order: the periastron window, the node window, and the drag window. Getting that wrong would invert the window test, so each call needs checking. The old declaration and both old test sets go away. A new test should cover ends included on both a plain and a wrapping arc, values just outside either end, 0 and 360 on a wrapping arc, and equal ends covering the whole turn.